The AVX2 spectral multiply-accumulate kernels prefetch the filter spectra with a non-temporal hint, on the premise that each filter is read only once per block. That premise is doubtful: the same filters are probably read again for every block, so keeping them out of cache can make each block fetch them from memory again. The hand-unrolled loops also add code and a layer of tuning that is hard to justify on other machines. I want these kernels to be plain, portable loops that stay easy to read, with results unchanged for every bin count.

Today `MultiplyAdd2Avx2` steps 8 complex bins at a time. On each step it issues two `_mm_prefetch` calls with `_MM_HINT_NTA` into `h0` and `h1`, `FilterPrefetchFloats` (512 floats) ahead, and then does two `MultiplyAdd2Step` calls. A separate `if` handles one leftover group of 4 bins. `MultiplyAdd2PairAvx2` does the same thing for four filters. It loops over a braced list `{a0, a1, b0, b1}` to prefetch, which is the only reason `<initializer_list>` is included, and then runs an inner loop of two `MultiplyAdd2PairStep` calls. Whatever is left after the pair loop, up to 7 bins, goes through `MultiplyAdd2Avx2`.

The justification comment says the filter spectra are read once per block. In a block convolver, though, the filters are most likely the fixed part that every block reuses. A non-temporal hint tells the core not to keep those lines, so whenever the filters would otherwise fit in cache, each block has to bring them back from further away. The gain the comment describes may also depend on one particular machine. Given that doubt, I would rather drop the tuning than keep it on trust.

I could keep the prefetch with a temporal hint, or make the prefetch distance depend on size. Either choice still leaves a tuned constant that needs its own justification. Going back to the straightforward form is simpler: one loop that advances 4 bins per iteration and calls `MultiplyAdd2Step` (or `MultiplyAdd2PairStep`) once each time. That removes `FilterPrefetchFloats`, the extra `if`, the braced-list iteration and the `<initializer_list>` include. The arithmetic per group of 4 bins does not change, so results should match exactly.

The tails need care. In the single kernel, the loop now runs while `i + 4 <= bins`, so fewer than 4 bins remain. It then calls `_mm256_zeroupper` and hands those bins to `MultiplyAdd2Scalar`, just as it does now. In the pair kernel, the same loop condition leaves fewer than 4 bins. The two trailing `MultiplyAdd2Avx2` calls therefore skip their vector loop entirely and fall straight into the scalar tail. That is correct, but it does mean those calls now only ever do scalar work. Inputs with 0 bins, or fewer than 4, skip the vector loops and behave as before. I should check that nothing else in the project uses `FilterPrefetchFloats` or depends on `<initializer_list>` arriving through this file.

A test should compare both AVX2 kernels against `MultiplyAdd2Scalar` across a range of bin counts: 0, 1 through 3, exactly 4 and 8, counts that are not multiples of 4 (for example 5, 7, 9 and 13), and a large size. It should expect bit-identical output, because the step functions and the scalar tail are unchanged. It should also check that the pair kernel writes the same `dstA` and `dstB` as two separate single-kernel calls, and that nothing is written past `2 * bins` floats in either destination.